The action-button face bitmap, resource 163, is drawn at 110 × 30 pixels, which does not match the table window's action buttons (61 × 18 dialog units). The face should be exactly the buttons' pixel size, so the painted panel fills the button instead of being cropped or stretched.

Today actionFace paints a 110 × 30 canvas: a rounded panel with a 7-pixel radius, cream-to-gold fill and dark-gold edge, plus a white highlight line. It then keys the background to kButtonKey, with navy as the matte colour. Those dimensions correspond to no button in the dialog. The table's action buttons are 61 × 18 dialog units, which convert to 92 × 29 pixels. I'll resize the canvas to that and shrink the panel rect to 91 × 28 at the same half-pixel offset. The highlight line ends at 85, keeping the same 7-pixel inset from the right edge that the old line had at 103. A comment will note the dialog-unit size and that captions are drawn over the face.

The alternative is scaling the old image at load time, but that blurs the edges. It would also make the keyed border colour bleed into the panel.

The test in this file should compare the converted image's size against unitsToPixels for a 61 × 18 rect, not hard-code 92 × 29, so the two stay tied together. It should also check that the corner pixel is the 0xFF00F0 key and the centre pixel is not. This confirms the panel fills the face and the transparent corners stay in place.